If the program receives SIGTERM or SIGHUP while start-up is still showing its messages (for instance when the configured database file is missing), it should still quit promptly and write the stop signal to brinfo.ini. No message box should sit waiting for a user who isn't there. Today only the normal running window is known to handle termination, and the start-up path needs the same behaviour and a test that covers it.

Today terminationClosesTheWindow loops over SIGTERM and SIGHUP inside a single test function. It writes the ini with registry.connection(), starts a copied vesko with startHoldingSignal, sends the signal with ::kill, waits up to 60000 ms for it to finish, checks that brinfo.ini holds kStopSignal, and deletes the file before the next round. That only exercises a healthy start. The case I care about is a termination request arriving while start-up is showing its messages, where a modal box could block the exit. I'll handle that in the program's start-up path. That code still needs a look, because whatever message display it uses has to give way to the termination request and still write the stop signal.

For the test, I'm moving to a _data function with signal and file columns instead of nesting a second loop. Each row then reports on its own failure, and the QFile::remove cleanup goes away because every row builds a fresh TestRegistry. The ini is written as "Provider=SQLite;Data Source=" plus the file name. "registry.db" keeps the existing behaviour and "missing.db" forces the start-up messages. I'm assuming registry.db matches the file TestRegistry creates, which I should confirm. The new row has to show that kill during those messages still ends the process within the timeout and leaves kStopSignal in brinfo.ini.